In the import command tests, two table-driven cases, the one for years beyond four digits in UTC and the one for bad input that stops before any request, each build their command line the same way, step by step. They optionally prepend "-r" with a response file, then "import", then the case's words. This duplicated setup makes the tests harder to read and easy to let drift apart. I want the shared argument building expressed once, so each case loop simply runs the CLI with the right arguments and behaviour stays exactly the same.

Today both YearBeyondFourDigitsInUtcIsNotSent and BadInputStopsBeforeAnyRequest declare a local vector of strings inside their per-case loop. When the case has non-empty responses, they seed that vector with "-r" and the path returned by cli.ResponseFile("answers.json", responses). Then they push "import" and append the case's words before calling cli.Run. The five lines are identical in both tests. The need is purely readability and keeping one definition of how an import invocation is assembled.

I'll pull this into a small free function taking the CliInstallation by non-const reference, because ResponseFile probably writes a file through the installation and may not be a const member. It also takes the words vector and the responses string, and returns the argument vector. Each loop then becomes a single cli.Run call on its result. I'm placing it after WordsWinOverTheResponseFile and before EveryFourDigitYearInUtc so both users follow its definition. I'm giving it a one-line comment saying what it builds. A test fixture or a method on CliInstallation would also work, but it would spread an import-specific detail into shared helpers. A local helper in this file is the least intrusive option.

Behaviour must not change. The response file is created only when responses is non-empty, it keeps the same name "answers.json", the flag order stays "-r" path "import" words, and empty word lists still produce just "import". The SCOPED_TRACE and every assertion stay as they are, so the existing expectations serve as the check. No new test is needed. The other import tests in the file might build arguments similarly and still need a look to see whether they should use the helper too.